Make the solver's diagnostics sink a plain string that messages are appended to, instead of an output stream. Callers then no longer need stream headers or stream objects just to capture a diagnostic. When no sink is set, messages should still go to stdout.

Right now a caller who wants the solver's diagnostic text gives SolverOptions::diagnostics the address of a std::ostringstream and reads it back with str(). The EditVariable test for a caught failure of the edit constraint does exactly this, and the test file includes <sstream> only for that. I want diagnostics to become a pointer to std::string that the solver appends to. That fits what callers do in practice, which is collect the text and compare it. The alternative of keeping the stream type and changing only the test won't work, because the option's type is what forces callers to build a stream.

Both sides must change together. The diagnostics field type in the options, and the place in the solver that formats a caught defect, need a look so the message is appended to the string. When no sink is set, output still goes to stdout. The test then uses a std::string, compares it directly, and no longer includes <sstream>. Both branches should stay pinned. With the string sink, and with captured stdout when the sink is unset, the text must be exactly "solver.addEditVariable: caught AssertionDefect raised by solver.optimise: Internal error: The objective is unbounded.\n". That includes the trailing newline, so the formatting does not drift between the two paths.